The source-file box accepts typed paths, but typing a name does not check the file or set the print button the way choosing a file does. An empty box should disable printing. Also, the open dialog opens too narrow to show its columns.

Right now a picked file goes through SourceFile::CheckFile, which fills the text box and turns print_ on or off. Text the user types into text1_ probably never reaches CheckFile, so the print button can stay stale for a name typed by hand. I want a handler that runs when editing finishes. It uses text1_'s modified flag so the check runs only after a real edit, and it clears the flag before checking. Without that, CheckFile writing the name back into the box could re-trigger the handler. The typed text is converted with PathBytes and trimmed with TrimBlanks. If nothing is left, I disable print_ and skip CheckFile. For a file from the dialog I add a small entry point that copies the path, because CheckFile takes a non-const reference and rewrites it.

The connections to the editing signal and the dialog's result still need to be wired where the widgets are built. That code needs a look. Separately, MakeOpenDialog gets a larger default size so the name, size, type and date columns fit. Tests should check that a blank or all-space entry disables printing, that an unmodified box does nothing, and that a typed valid name gives the same state as picking that file.